The cheque hand-out dialog currently writes to the cheque by a stored id when the user confirms. If that cheque was changed or removed by someone else while the dialog was open, the edit silently lands on the wrong state. This dialog should save through the same loaded-record path the other edit dialogs use, so it catches such conflicts, and the shared list-dialog test should cover it.

Right now Button3Click reads the limit from Edit_syxe, checks it against money::withinLimit, and then calls cheques::handOut with the chequeId member and a bundle of the date pickers, the recipient, the memo and the purpose. After that it closes the form itself. Nothing checks that the cheque row is still the one the dialog loaded. The other edit dialogs save through the loaded-record helper in ui/loadedrecord.h, so I'll turn this into a store() that returns bool. The two validation failures return false. The write goes through loaded->write, and its callback calls handOut with the id the helper passes in. Closing is then up to the shared save path, which probably handles it, though I still need to confirm that. The message argument is an empty QString, because the register has never shown any message after a hand-out and I don't want to add one.

Other pieces need updating too. The header has to declare store() and probably drop chequeId. Whatever wires Button3 must call store() instead of the old handler. The list-dialog test gets a "支票领用" pair: it seeds cheques with addPurchase and handOut, opens the dialog through zhipiaozhangbu_w's N2Click, changes DateTimePicker1, and confirms. The pair's said field is empty, so the test pins down two things: only the loaded row is written, and no message appears.